Received notices and answers are stamped with the time the batch happens to be processed, not the time the server acknowledged them. When processing runs late, for example after midnight or after a database outage, rows get the wrong receive date and time, and answers may miss their request row. Records should carry the moment each message was actually answered.

Right now HandleNotice takes its moment from clock().now() and passes it to NoticeInsert, so the receive date and time columns show when the dispatcher got to the message. It then compares the notice's kNoticeDate with dateText(moment) to decide whether to touch the bank's counters. The answer handlers behave the same way: they use clock().now() or todayText() both for the values they write and for the SendDate in their WHERE clauses. The dispatcher is now going to wrap each message in a scope that carries the answeredAt time from the receive link. So here I read the moment through ReceivedMoment(), which probably falls back to the current time when answeredAt is empty, as it is for messages recovered from the journal.

The counter check is a different matter. The bank counters belong to the day the notice is processed on, so I compare against todayText() rather than the received date. Otherwise a notice answered just before midnight but processed just after would be checked against yesterday. A test should fix answeredAt on one date and the clock on the next. It should then check that the insert stamps the answered moment while the counter check uses today.